The bench's check that finding links costs no more than 5% of opening a document compares against the wrong open measure. Now that folding and slice loading spread work across the open, the ratio should be taken against the time until the document is fully open, so the check keeps meaning what it claims.

Today `summarize` takes, for each input, the median of `find_links` and of `open_total`. If both exist and the open time is positive, it records a check named "find_links/open_total" that the ratio is at most 0.05. Page folding now runs before the slices of a long text and is applied slice by slice. So `open_total` probably no longer stands for the whole cost of opening. Measured against it, the share of link finding would be judged against the wrong base. The base I want is the time until the document is fully open, which the bench records as `fully_open`.

The fix is to read `fully_open` instead and rename the check so reports say what was compared. I keep the guard that skips the check when either median is missing or the open time is not positive. Because of that guard, a missing metric means no check at all, not a failure. I still need to confirm that the bench records `fully_open` for every input, or the check will quietly disappear. A test should feed results with both medians and expect a check named "find_links/fully_open" with the right ratio and verdict.